When several threads in one process write the same log file, they collide on opening it and fall into the retry loop meant for sharing violations. Under load those retries can run out, and a line is dropped even though nothing outside the process held the file. Writers within a process should take turns on a log, so that a sharing violation only ever comes from another process. This has to cost nothing per line, need no set-up or tear-down, and hold under the multi-process rotation stress run.

Today `LogFileSink::write` builds the line and opens `path_` for append with `openLogFile` inside a retry loop. It writes, reads the size with `GetFileSizeEx`, closes the handle and then checks `isOverLimit` against `maximumSize_`, archiving if needed. Nothing orders threads of the same process, so two threads on one log compete for the open exactly as two processes would. They use up attempts against each other, and the sink can report a drop that comes from contention inside the process.

I want an in-process turn taken before the open and given up right after the handle closes, before the rotation check. That way the archive step, which is probably slower, does not hold other writers back. A mutex per sink instance is not enough, because separate sinks on the same path would still collide. A map from path to mutex would allocate, need locking of its own and need cleaning up at unload. Instead I use a fixed table of 64 slim reader/writer locks. They start as zeros and own nothing, so the table needs no initialisation or destruction. I pick a slot with an FNV-1a hash of the path, folding ASCII case and treating '/' as '\\', roughly as the file system compares names. A collision only makes two unrelated paths wait for each other. Non-ASCII case differences, or relative and absolute spellings of one file, land in different slots, and the existing retry loop still covers those cases. A small RAII guard releases the lock on early returns, and an explicit `end()` ends the turn early.

The stress test should run writer processes with several threads each on a shared, rotating log. It should gather the sink's written/dropped answers from each child's result file and check that in-process contention no longer causes drops.